The list editor reads the NUL-separated file list that the open dialog and drag-and-drop hand it with its own splitter. The player's playlist code uses a second splitter with a different folder rule, so one selection can come out as different paths in the two places. The editor's rule also depends on whether the first entry exists on disk. The dialog flag values, filter building, NUL trimming and twip conversion are likewise copied into each window. I want one shared behaviour for turning such a list into paths, and one shared set of dialog settings, so that adding files gives the same result everywhere.

Right now `bytListAddFiles` cuts the buffer at the first double NUL and splits the rest on single NULs, dropping empty items. If there is more than one item and the first names a folder that `PathUtil::folderExists` finds on disk, it joins every later item that does not start with '/' onto that folder. Otherwise it takes the items as they are. The player's `bytPlayListAdd` does the same job with a different test: it switches to folder mode when the second item contains no '/'. So the two readers disagree. The editor's result also depends on disk state, which makes it awkward to reason about and to test.

I'd rather have a single splitter that both call, with one folder rule and no filesystem check. Its behaviour should match the usual forms. A lone path stays itself. A folder followed by bare names, ending in a double NUL, gives folder-joined paths, whether or not the folder ends in '/'. A run of full paths stays as it is. Anything after the first double NUL is ignored. An empty list gives nothing. In `bytListAddFiles` that reduces to splitting the buffer and returning 255 when no paths come back, as before. The per-path loop stays unchanged.

Drag-and-drop currently builds its buffer in the folder-plus-names form. It writes the folder of the first dropped file, then each accepted file as a bare name if it sits in that folder, else as a full path. That only works if the splitter's folder rule handles mixed entries the way this code assumes, and it couples the drop code to the rule. It is simpler to collect the accepted files by full path and join them into a list. That way files from different folders keep their own folders whatever the rule says. I keep the early return when the first URL is not local, and I skip showing the error when nothing is accepted. The join has to end the list with a double NUL so the splitter stops there.

The remaining duplication goes at the same time. The work of the local `filter` and `cutAtNul` helpers, the open dialog-flag value and `TwipsPerPixel` are repeated in the settings window, and `Krm1000` has its own `strCutNull`. I'll move them to shared headers and use named flags. The add dialog needs multiple selection, the list-open dialog a single open, and save-as a save. The existing `twips` helper keeps working against the shared `TwipsPerPixel`. The dialog and topmost-rule headers are moving into a ui area and the debug log into a log area, so the includes in this file have to follow. Whatever other code includes the old paths still needs checking.

I need to watch the edge cases. An empty buffer or one that is only NULs must give no paths, so the editor still reports 255. A trailing single NUL after full paths must not add an empty item. A single path must not be mistaken for a folder. Save-as and list-open still cut the dialog result at its first NUL before checking for an empty name.

Tests should pin the splitter down with a table of these forms. The table needs a single path, a dialog-style folder selection, a folder with a trailing slash, full paths with a trailing NUL, a list cut short by a double NUL, and the empty and NUL-only inputs. They should also check that joining a folder and a name and then splitting gives the joined path. Joining full paths should produce NUL separators with a closing double NUL. NUL trimming should keep text before the NUL and leave text without one whole.